When a compile finds pages from the last compile that still ask for a login level but no longer should, it reports them all in one message as stale pages. Some of those pages may fail to delete, for example because a file is locked. They still appear in that message, with nothing saying they stayed or why. The user should see which pages were removed and, separately, which could not be deleted, with the system's reason, and that the old password file is kept because of them.

Right now `RemoveStaleLevelPages` tries to delete each page that `FindStaleLevelPages` returns. A page counts as handled when `DeleteFile` succeeds or the file no longer exists. Otherwise it calls `files.ReportWriteFailure(path)` and clears a flag. After the loop it always sends one compiler message built from `kStalePagesText` over the full `pages` list. A page that is still on disk is therefore listed the same way as one that is gone. The return value is correct, but the message is not.

I'll sort the pages into two lists, deleted and kept, and send each list its own message only when it is non-empty. The kept pages get a new UI text, 7520, which says they could not be deleted and so the old password file is kept. That text still needs adding to the text resources. The return value becomes `kept.empty()`, which matches the old flag.

For each kept entry I append the reason from `LastErrorReason()` in parentheses. The reason has to be read straight after `DeleteFile` fails, before `FileExists` runs, because that call can overwrite the last error. An empty reason leaves the bare page name. A failed delete where the file turns out to be absent still counts as deleted, as it does today.

This matches what the neighbouring changes do. `DeleteStaleFiles` now names the reason for a failed delete, and copy failures now say which side failed.

Tests should cover three cases:
- One deletable page and one undeletable page: both messages appear with the right pages in each, the reason shows on the kept page, and the function returns false.
- Only deletable pages: just the stale message, and it returns true.
- No stale pages: no message at all.

It is probably worth checking that `LevelPageList`, which likely names up to `kNamedPages` entries and counts the rest, still reads well when entries carry reasons.